The Graphics unit tests are verbose and repetitive. Almost every test builds its own recording destination and Graphics context, each at a different ad-hoc size. They also check recorded draws one field and one index at a time, using long runs of ASSERT_EQ on a count followed by EXPECT_EQ on individual members. When something goes wrong, the failure message shows a single mismatched field instead of the whole sequence of draws, and adding a case means copying more boilerplate. I want these tests tightened so that each states the complete list of expected draws in one comparison, while still pinning exactly the same behaviour.

Today most Graphics tests open with a RecordingImage and a Graphics wrapping it, sized 100x50, 50x40, 100x100, 200x200, 300x100 or 300x300 depending on the test. The sizes rarely matter. What the tests care about is the clip rectangle they set with IntersectClip and the translation. I want a gtest fixture that holds a single RecordingImage of 300x300 and a Graphics bound to it, so those tests can become TEST_F. The size has to be at least as large as the biggest one in use, because WrappedTextBreaksAtSpacesAndInsideLongWords already uses 300x300. For the others, a bigger destination only widens the initial clip. I need to check that no test depends on a smaller destination clipping something away. ClipIntersectsInTranslatedCoordinates is the one to look at, and its expected rects all come from explicit IntersectClip calls. NinePartFrameTilesTheMiddle and PolygonFillCoversPixelCentres draw into real pixel images rather than the recorder, so they stay plain TESTs.

The reason for the piecemeal assertions is that the recorded structs cannot be compared whole. RecordingImage::Paint and FixedFont::Piece have no equality operator. Giving each a defaulted operator== lets a vector of them be compared in one EXPECT_EQ. That gives the full picture on failure: the count, the order and every field at once. Rect and Color already compare, since the old code uses EXPECT_EQ on them. Pointers and ints compare trivially. Defaulted comparison needs C++20, but the neighbouring tests' structured bindings in range-for over pair initialisers only need C++17. I should still confirm the build flags.

In DrawImageClipsAndShiftsTheSource, writing the whole expected Paint list has a side effect. It also pins the mode field, DRAWMODE_NORMAL, which was never checked before, and the x/y of the second paint (10, 10). That is a slight strengthening, and I should make sure both values really are what Graphics passes through. The two "one pixel too wide or too tall" source rects must still produce nothing, and a final whole-vector comparison covers that, because any extra paint would show up in the list. The same reasoning applies to CelsOfStripsAndGrids. Only the source rect matters there, so a small helper on the recorder, sourceRects(), projecting paints to their srcRect keeps the expectation short. Out-of-range cels (column 0 row 4, and column -1) add no entries.

For lines, the three clipped segments collapse into one vector of arrays. The earlier check that a fully outside vertical line records nothing stays as its own expectation, since it happens before the others. For coloured text, the Pieces become one vector, which now also pins the first piece's position (5, 7) and the second's y. For the stretched draw, the three rects become a single std::array comparison. I keep the ASSERT on size first so indexing [0] stays well defined.

NinePartFrameTilesTheMiddle gathers its five sampled parts into one vector comparison with the same coordinates and expected pairs. The separate pixel checks outside the frame keep their explanatory messages.

What the tests pin down does not loosen anywhere. Every value previously asserted is still asserted, and in a few places more is now compared. The display, kernel and memory-image tests are getting the same treatment in parallel, so the style stays consistent across the suite.